Definition sets can only be found in def/ inside the program folder. Once the program is installed, that folder usually can't be written, so users have nowhere to keep their own definition sets. The program should also look in a per-user data location, following XDG ($XDG_DATA_HOME/clipwright, falling back to ~/.local/share/clipwright). It also needs to know whether the program folder is writable.

Right now settingsFolder does two things inline. It decides whether the program folder may be written to: there must be no settingsSeedName file there, and access(W_OK) must succeed. It also builds the XDG config path, using XDG_CONFIG_HOME when set and non-empty and otherwise HOME plus "/.config". Settings needs both of these again. The definition folders must include a user data location built the same way from XDG_DATA_HOME and "/.local/share". Callers must also be told whether the program's own def/ can be written to. Copying the logic would let the two paths drift apart, so I'll move the writability test out into an exported mayWriteProgramFolder. I'll also put the XDG-variable-or-home-fallback logic in a file-local helper and use it for both the config path and the new userDataFolder.

Unlike the settings folder, userDataFolder only computes the path and never creates the directory. It should be made only when the user actually saves something. If HOME is unset, the fallback is a path under the root folder ("/.local/share/clipwright"), which matches what the config path already does. An empty XDG variable counts as unset. Settings gets a third constructor argument that defaults to empty, meaning no user folder. definitionFolder becomes definitionFolders, so every caller will probably need updating. Tests should check the XDG variable being set, empty, and unset, confirm the data folder isn't created, and check that a seed file makes the program folder non-writable.